The strategy advisor only learns of a deal, a hold toggle, a draw or a pay-table change when the game window remembers to tell it after each click handler. Any other path that drives the engine, such as a benchmark setting a pay table directly, leaves the advisor stale. The advisor should follow the engine's play on its own, whoever drives it, for as long as it exists.

Today TAdvisor takes the engine as a const reference and exposes HandDealt, HoldsChanged, HandDrawn and PayTableChanged publicly. TGameWindow calls them after ApplyView in DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand. The coupling lives in the window, so anything that calls the engine directly bypasses it. The benchmark shows this: it calls SetPayTable and then advisor.PayTableChanged() by hand. Instead, the engine should announce each step itself. I give it a small listener registry (Listen and StopListening) and call it from Deal, DealPractice, DealReplay, ToggleHold, DrawAndSettle and SetPayTable. SetPayTable stays quiet when the table is unchanged. DrawAndSettle has to tell once after either settlement path, so its for-money branch becomes its own function instead of an early return.

On the advisor side, the constructor needs a non-const engine so it can register. It keeps the listener id in FListener and unregisters in the destructor, so no callback outlives it. The four handlers become private, and the window's calls to them go away. Tell iterates over a copy, so a listener can unsubscribe while it is being told. A test should check the order of events, that no-op calls (a second Deal or DrawAndSettle) are not reported, that empty slots are allowed, and that nothing is heard after StopListening.